The search start-up code pulls its splash-hold helper from the launcher's session directory and namespace, even though it is not part of the launcher. The splash-hold helper should live in shared code that any program can use, so the search program no longer depends on launcher internals.

Right now TiqoStart::Main opens the connection, reads the barcode and card lengths, then calls launcher::holdFor(kSplashHoldMs, holdServe) before removing the splash. It gets that function from launcher/session/splash_hold.h. The helper only waits on the clock seam while running a serve callback, so nothing about it is launcher-specific. I am moving it to common/launch/splash_hold.h under the folium::launch namespace. Here that means changing the include and calling launch::holdFor instead.

The shared header also defines kSplashHoldMs, a 2000 ms value that belongs to the launcher. I am taking it out of the header, and the launcher's main_function now defines its own copy. This call still uses an unqualified kSplashHoldMs, so I need to check that it resolves to a constant owned by this program and not to the launcher one that is going away. The holding behaviour is unchanged, so a build plus the existing splash-hold tests, using the new include path, should be enough.